The choice-box lookups (texts for a value, value for a text, item texts and value lists by address) currently live on the main window. Callers need a window to ask them anything, even though the answers come only from config.xml as last saved and the chosen language. Move these lookups off the window so that they can be asked directly from the saved file. The language-table refresh, the settings editor and the tests then stop depending on the form.

At present, refreshComboBoxEntry asks the form for a box's item texts through form.GetComboItemsStr(tag). That form method already builds the ItemLookupIndex for ConfigPath and reads the current language, so the window is only a go-between. I am moving the lookups onto the index as const members: comboItems, itemByValue, valueByItem and itemsValue. Each takes the language as an argument where it needs one. A caller that has the form passes form.language(). Here that means calling ItemLookupIndex::of(form.ConfigPath)->comboItems(tag, form.language()) and adding the header include. The equality checks against itemsCN and hintCN stay as they are. So do the fillMissing calls.

The other callers change in the same way: the settings editor's showItemValues, and the tests, which now build a Language from a code and call the index. Behaviour has to stay the same. A value not found returns itself. An empty table text falls back to the item's own texts. A lowercase "en" code still gives the Chinese text. The later match wins for a duplicate address. Writes match the item's own texts only. The tests should pin down each of these, now through the index and not through the form.